The core figure tests index drawn items by the figure's own drawing sequence ("side ΑΒ, A, side ΒΓ, B, …"). They read those items from the shared helper that models what a surface leaves drawn. A surface lays the letters above every line, so that is the wrong view for these tests. They should check each figure's drawing steps in the order the update issues them, as the tables list them.

The corekit test header re-exports rt::drawnBy and describes it as what an update leaves drawn. The desktop tests keep a second drawnBy taking a QRgb, which yields the display list the steps would leave on a cleared surface. The two are probably converging: rt::drawnBy becomes the single surface model, and the Storm check calls it directly. Storm masks the window's fore colour with 0xFFFFFF, probably to drop alpha bits from the QRgb. A surface orders letters above lines, so the surface view no longer matches the interleaved sequence the core tests rely on. Examples are Angle's line, then "A", and the Trapezium and Parallelogram comments that alternate sides and letters.

Rather than bend the surface model, I give corekit its own helper, drawnInOrder(update, foreColour = 0). It returns the items in the order the update draws them, and every core test switches to it. Circle and Square still pass their fore colour (0xE0E0E0, grey). The existing size assertions (5 for a segment, 8 for rectangles and parallelograms, 3 for the angle) stay valid, and the index-based checks now pin the step order itself. The helper's definition still needs writing in the corekit source.